When a saved node graph is loaded, the kinds of generator terminals (1D or 3D) are taken on trust from each node's section. The order of the links in the file then decides whether a link is accepted. A kind that no longer fits any link simply stays. Loading should instead settle the kinds from the links that actually stand, independent of file order. Any link that no settled kind can serve should be dropped and reported, not silently kept or refused at random.

Today a Node carries a restoringLinks flag that the loader sets on every node it created while it remakes links. It also has a virtual keepsStoredKind, which returns false by default. BaseGeneratorNode overrides that hook so that during restoring it skips narrowing its output or input mask in onConnect and onDisconnect. That freezes whatever the section stored. It avoids order-dependent refusals, but it also means stored kinds are never checked against the links. The loader needs a guard object just to clear the flags. The real need is for kinds that follow links to be computed from the final link set, not adjusted link by link.

So I am replacing the flag and keepsStoredKind with a small set of virtuals on Node, each a no-op or "yes" by default. admitsLink is asked before anything changes, so a refused link drops no link it would replace. linksChanged fires on both ends after every link or unlink, with the lists already current. openKinds widens kinds for links made again. settleKinds computes kinds from the standing links and lists in a KindSettling::Round the links that cannot be served. Node.h has to include KindSettling.h for that Round type. Terminal::link and canConnect must consult admitsLink on both hosts. The loader opens a KindSettling scope around node creation and link loading.

There are edge cases. A generator being destroyed must not be settled again by its neighbours. A lone pasted section has no links at all, so its kinds must settle to none.

Tests should load the same graph with its links listed in different orders and get identical kinds. They should also cover a link that no settled kind can serve: that link is broken and named.